The long-list drop test in the main window tests spells out, inline, how files are dragged over the window and dropped through the X11 test peer. It builds two lambda steps by hand: one for "files dragged over the window", one for "dropped". Other drop tests probably need the same two steps. Copying them invites drift, where one copy changes how it waits for the veil or checks that it has cleared and the others don't. I want these drag-over and drop steps to be shared, so each test states only what it expects after the drop. Test behaviour must stay the same.

Today FilesDroppedOnALongListJoinIt pushes two hand-written steps. The first calls peer.drag_enter with DragOffer::Files and peer.drag_position at 300, 300 on context.x_window(). It then waits until input().hovered_files has been non-empty once, latching veil_seen. The second calls peer.drop with a "file://" URI plus "\r\n". It waits until the queue holds kCards + 1 jobs and hovered_files is empty again. Nothing in this is specific to a long list except the job count. That is why it belongs in a shared helper: the veil wait, the URI format and the "hover cleared" check would be written the same way wherever a file is dropped.

I'll move the two steps into a drop-steps support header in the testing namespace. One helper takes the peer and a reference to the veil_seen flag. The other takes the peer, the dropped path and a predicate on const App&. The drop helper keeps the hovered_files-empty check itself and ANDs it with the caller's predicate, so the test passes only the queue-size condition. Including that header replaces the direct include of x11_peer.h here. That is probably fine if the new header pulls in the peer type, but it needs a check.

Some details must carry over exactly. veil_seen has to stay a caller-owned reference that latches, because the veil may only show for a frame. The URI must keep its "\r\n" terminator, and the drop coordinates stay 300, 300. The predicate takes const App&, so the test's lambda must not mutate. While here I'll also wrap the long "button goes down" step to match the formatting applied elsewhere. The existing test pins down that the queue grows by one, the input path is clips / "dropped.mp4", and the hover clears.